Opening a session file hands every token to the JSON parser whole, including the blank space before it. A file of nothing but spaces, a huge run of spaces, or one giant text, word or number therefore ends up in memory instead of being refused early with a clear reason. The reason should still give the right byte position. Opening or saving a large session also runs blind: it shows no progress and cannot be stopped. A stopped save must leave the older file exactly as it was, with nothing left beside it.

Right now the header is built straight from a `TWorkbench` plus an optional picture state, and `WriteSession` only accepts a live workbench. Nothing reports how far a read or write has come, and nothing can stop one. On the reading side, `Refuse` always names a single reason, "keine Liste von Texten". A text inside a member is only kept among its first four parts and bumps `m_parts`, however long it is. Keys and texts outside the lists are not counted. Because the parser keeps each token with its leading blanks, 20 MB of spaces or a 2 MB string goes through intact.

The reading side needs guards in front of the parser and in its callbacks. Blank space should be skipped rather than handed on. An all-blank file should be reported as holding only spaces and no session, and a file that is just "{" plus spaces as cut short. A text over 1 MB, or a word or number over 1024 characters, should be refused with its own message. Outside the lists, `Count` can add up key and text sizes so that a large "pictures" block fails with "Außerhalb der Listen steht in der Datei mehr". Inside a member, a text longer than `kMaxEntry` goes to `Refuse` with a specific reason, and a member with too many parts reports the wrong length. The subtle part is positions. If I drop blanks, the byte offsets the parser reports must still count them, including when a blank run crosses read blocks. So the test pins "bei Byte 1002" and spaces.size()+14 exactly.

For progress I add a callback that receives done and total and returns false to stop, plus a cancellation exception. While reading, total is the file size in bytes and the last call should equal it. While writing, total is the number of members. The calls are throttled, probably every few hundred kilobytes or thousand members, so the test only asks for more than two calls and a non-decreasing sequence.

Saving in the background while the workbench carries on needs a copy. I could have duplicated `Header` for a copied session. Instead I put both behind a small view struct (`TSessionView`) that either a workbench or a `TSession` can fill, so there is one writer and one format. `SessionOf` makes the copy, and a new `WriteSession` overload takes it. The test checks that writing the copy gives byte-for-byte the same text as saving the workbench, which guards against the two paths drifting apart.

Cancelling a save over an existing file must leave that file untouched. That implies writing elsewhere and replacing only on success, probably through a temporary file next to the target that is removed on cancellation. The test reads the file back, compares it with the earlier save, and checks that the directory holds exactly one entry. Cancelling a read, whether from a file or from a string, should raise the cancellation exception rather than `TSessionError`, so callers can tell a stop from a fault.

The tests should also cover the positive case: a huge blank run after the opening brace and inside the "members" array must restore a workbench whose snapshot matches the source. Elsewhere, the GUI is probably what will drive these callbacks with a progress dialog, and its tests already expect more message boxes (a discard prompt on open). Those need a look alongside this work.